The About box can only be built from a runtime object, because it reads the version numbers from the Qt runtime. Every test has to create a runtime it otherwise never uses. To try another version, a test has to subclass the real runtime. The version is part of the program's identity, not something the runtime does. I want the About box to show whatever version it is given. Without one, it should show the program's own version, "Version 1.0.2". The runtime should be left to its real services: message box, printing and ending the program.

Today the About form takes a Runtime reference at construction. During its load step it builds the "Version x.y.z" label from versionMajor(), versionMinor() and versionRevision() on that runtime. QtRuntime overrides the three numbers to give 1, 0 and 2. As a result, every test of the form declares a QtRuntime it uses for nothing else. The one test that checks where the text comes from has to derive an OtherVersion class from the real QtRuntime and override the three getters to return 3, 10 and 7.

The cause is that the version numbers sit on the runtime interface at all. The rest of that interface is behaviour the program needs from its host: a message box, printing the form into a file or onto no printer, showModal and end. A fixed version number is not host behaviour. Keeping it there forces the form to depend on the runtime for a plain value.

I could keep the dependency and give the tests a small fake runtime instead of subclassing QtRuntime. That would only move the awkwardness around. The form would still need a whole runtime to print three numbers, and every fake runtime in the project would still have to implement version getters. I would rather have the form take a version value from the identity side, veltrane::identity::Version, and default it to the program's own version. The plain AboutForm about; then reads naturally in every test. A test that wants another version can pass Version{3, 10, 7} directly, even on a const form.

Some other pieces have to move with this. versionMajor, versionMinor and versionRevision come off QtRuntime's header, along with their definitions. The Runtime base class probably declares them as pure virtuals, and those need to go as well. Any other implementation of Runtime, such as fakes in other tests, needs checking for overrides that would no longer compile. Whatever opens the About box, probably the main form's command, currently passes the runtime in and has to stop doing so. The runtime's own test loses versionNumbers, and its header comment should no longer list version numbers among the runtime's duties. That test also pinned the padded version record text "1.00.0002" from identity. I need to check whether an identity test already covers that, and if not, move the check there rather than drop it.

One edge case is the format. The label shows the numbers unpadded, "Version 1.0.2" and "Version 3.10.7", while the record text is zero-padded. Those are two different renderings of the same value, so the form must not start borrowing the record text. The caption "About Veltrane " with its trailing space stays exactly as it is.

The form tests should pin down two things. A default-constructed form still carries "About Veltrane " as its caption and "Version 1.0.2" in lblVersion. A form given 3.10.7 shows "Version 3.10.7" and nothing else, which proves the text comes only from the value passed in. The layout, clipping, etched rule, picture, tab order and Enter/Esc tests should keep passing unchanged apart from how the form is built.